Cover page templates made by older programs store their texts in Windows-1252. Today the tagged-value reader hands those bytes back unchanged, so accented letters and the euro sign come out as invalid UTF-8. Strings should always come back as UTF-8, whichever encoding the template used.

Right now TaggedReader::String copies the raw bytes straight into the caller's string. For a short string it returns whatever ShortString gives it. For a long string it reads a 4-byte little-endian length, takes that many bytes and assigns them. Newer templates hold UTF-8, but older ones hold Windows-1252, so a byte such as 0xFC or 0x80 reaches the rest of the program as a broken UTF-8 sequence.

I'll read both string forms into a local buffer and then pass that buffer through one shared conversion. If the bytes are already valid UTF-8 they stay as they are, including characters outside Windows-1252 such as Omega. Otherwise every byte is read as Windows-1252. The conversion code currently lives in the store code, so it has to move to base where the cover reader can use it as well. The DBF test then needs its namespace updated.

This changes the meaning of any fixture that puts a lone high byte in a caption. The symbol caption "\xF0" has to become its UTF-8 form.

The test should check each of these:
- a German word stored in Windows-1252 comes back as UTF-8
- the euro byte 0x80 becomes its UTF-8 form
- a string that is already UTF-8 is left alone
- the long-string tag goes through the same conversion as the short one